A simulated KTRV terminal can only return to its starting state by being torn down and restarted. We want it to reset in place, without dropping its connection or changing its node. All fields, queued commands, events, scale, outputs, display and counters should go back to how they were at start. Test runs then stay independent without a restart.

Today KtrvModel sets up its state only in the constructor. create_fields takes mutex_ itself and fills fields_ with the served names and their first values. Nothing puts back pending_, events_, scale_, outputs_, display_lines_ or the counters once they have changed. I want a reset(options) that rebuilds all of that under mutex_ in a single critical section. That way a write arriving on the service thread sees either the old state or the new one, never a mix. Because the field setup then has to run while the lock is already held, I turn create_fields into create_fields_locked, and the constructor takes the lock around its call. Taking the same lock again inside would deadlock.

The node stays as it is, because prefix_ depends on it and the service is already bound. After the lock is released, I notify wake_ so a waiting worker sees that the command it was waiting on is gone. The power_up event is posted only after unlocking, since post_event probably takes the lock too. On the Terminal side, the extra fields have to be created again, and the faults, display and traffic records cleared. A test should check that fields go back to their first values, that counters read 0, and that no stale command finishes after the reset.